The sound switch, and likewise music and the automatic-play mark, currently live only in the window's menu check marks, and the session reads them back from there. The session should own these switches itself, with the menu only showing them. Tests should check the session's state, not the window's.

Today Session::Cue decides whether to play by asking window_.MenuChecked for MenuOptionSound. MenuOptionSoundClick toggles by reading the mark and writing back its negation. The comment says the switch holds even while the item is disabled. So the real state sits in the GUI. A test double or a window that loses or resets its marks silently changes gameplay behaviour. I want the session to hold SoundOn, MusicOn and AutoPlayMarked. They are seeded in the constructor from the menu table's default checked entries. Clicking flips the session field and then pushes it to the window with SetMenuChecked. Cue reads SoundOn directly. A Marked accessor maps menu items onto these fields.

In this command test, SoundSwitchSilencesEveryCueOfPlay should assert on session.SoundOn after each click rather than on the window's mark. It should still check that cues stop while sound is off and that "Select" plays again once it is back on. The fuzz player should separately require that the window's marks mirror the session's fields.